The Keys list in the help parser cannot list a key that is written in the description, such as "redo (Ctrl+Shift+Z too)". Help lines use this form when the keys column has no room for another key. The parser drops that key, so anything built from the Keys list leaves it out. Those keys should count as keys of their line.

At present HelpKeyLines reads each line between "Keys" and the blank line. It splits the text before the gap of two or more spaces on ", " to get the keys. It lowercases everything after the gap as the description. So a key named in the description as "(Ctrl+Shift+Z too)" stays only inside the text of `says`, and whatever reads the keys never sees it. I will not widen the keys column. Instead I will parse the parenthesis: from the gap onward, find '(' and " too)". If both exist and the '(' comes first, split the inside on ", " and add those entries to `keys`.

Edge cases: a plain parenthetical with no " too)" adds nothing. A " too)" that comes before the '(' is ignored. I leave `says` as it is, with the note still inside it. The header comment needs updating to describe this form. A test should feed a line like "redo (Ctrl+Shift+Z too)" and check that both keys appear. It should also check that a line without "too" gains no extra keys.